Every benchmark pair is registered with an explicit repetition count, even works that only need a single run. Those single-run works should register as plain benchmarks, using the library's default run behaviour and clean names. Only works that really ask for several repetitions should request them.

Today, RegisterAll loops over kWorks, each size and both sides ("/engine" and "/sqlite"). It registers every benchmark in one chain that always ends with Repetitions(work.repetitions). So works that want one run, or that leave the field at a zero default, still pass that value to the library. As far as I recall, Google Benchmark treats any explicit repetition count as a setting. It probably adds a repeats suffix to the reported name and sets up repetition handling for it. A zero count probably fails the library's check that the count is positive. I'd like to confirm both in the library source. Either way, single-run works should not touch repetitions at all.

I keep the registered pointer in a local and always set Arg and Unit on it. I call Repetitions only when work.repetitions is greater than 1. A count of 0, 1 or a negative value therefore means "library default". Clamping the value to at least 1 would still count as an explicit setting, so I don't do that. A test should check two things. A single-run work's name has no repeats suffix. A work that asks for several repetitions still reports that many runs.